The encryption and hex-conversion tests say several things twice. The empty-password case has its own test that only re-checks a row already in the shared vector table. The padding test ends with a length check that the exact-string assertions already imply. The "group below one" error for BytesToHex sits in its own test, apart from the other BytesToHex cases. I want each fact pinned exactly once, with the explanation kept beside the data it explains, so the suite is shorter, easier to read, and does not need the same expected value updated in two places.

Right now `kVectors` already holds the empty-password row, `BE748949…`. Separately, `EmptyPasswordIsTheKeyChainedOnItself` encrypts `u""` again. It checks that the first four characters are `BE74`, then compares the whole string to `kVectors[0].stored`. The prefix check is implied by the full comparison, and the full comparison probably repeats whatever loop runs over the table, though I should confirm that loop covers index 0. The only thing that test adds is its comment about 示 being CABE in code page 936, with the low byte coming first. I'll move that comment onto the table row and drop the test. That way the reason for the `BE` start sits next to the value it explains.

In `PasswordIsCutOrPaddedToTwelveCharacters`, the last assertion checks that encrypting `u"b"` gives 48 characters. Every stored vector and the `ab` literal are already 48-character strings compared exactly, so the length has no independent value and can go. The truncation check against `kVectors[4]` stays.

For `BytesToHex`, the invalid-group loop over 0 and -2 moves into `TwoUpperCaseDigitsPerByteAndASeparatorAfterEachGroup`. The reason is the edge case just above it: `BytesToHex({}, u"-", 0)` returns an empty string with no error. So a group of zero is rejected only when there are bytes. Keeping both assertions in one test, with a comment saying the error applies "once there are bytes to group", makes that ordering visible instead of seeming to contradict the separate test. After this, the suite should still check the exact empty-password output through the table, the 12-character cut, the empty-input-with-group-0 result, and `err::InvalidProcedureCall` for groups 0 and -2 on one byte.